Playing a metafile can stall a read for a long time on outlines. Fills are already held to a per-play work budget, but lines drawn with a pen are not. A 64 KB polyline zigzagging across the frame under a thin pen costs the fill budget nothing and keeps the read busy for tens of seconds. A few thousand flat lines under a pen as wide as the frame take seconds. Outline drawing needs a similar bound. Real drawings should render exactly as today, and an outline that cannot be afforded should be dropped while its shape is still filled.

Today the Player constructor maps the target rect onto the device, keeps only the frame's top and bottom rows and its height, and sets FStats.FillBudget to kFillFrameHeights times that height. AffordFill counts one side for a brush and two more for a pen wider than a pixel. It multiplies that by EdgeRows, which is the vertical span of each edge clipped to the frame rows, plus the closing edge. It inflates the result when the work crowds past kCrowdedFrameHeights frames. If the remaining fill budget cannot pay, it skips the whole shape.

Two cases cost nothing under that model. A cosmetic or sub-pixel pen adds no sides, so any number of thin zigzags is free. A horizontal line has no vertical span, so even a very wide pen drawing flat lines adds zero rows. Both still make the rasteriser do real per-pixel work on a large picture. What is missing is a measure of stroke work.

The measure I want is the outline's length within the frame in target pixels, times the pen's width when that is wider than one pixel. The budget is a multiple of the frame's diagonal. That needs the whole frame rectangle, so I keep FFrame as a QRectF instead of just the two row bounds, and derive FrameDiagonal from it. The length comes from a Liang–Barsky style clip of each segment. For a wide pen, I grow the clip area by half the width, because such a pen reaches into the frame from outside it. A curve is measured by its control polygon, which is never shorter than the curve, so the estimate stays on the safe side. I clamp the width to the frame's diagonal, since a wider pen paints no more of the frame. A cosmetic pen counts as width 1.

EdgeRows and the new measure both walk the same elements: moves, lines, and cubic curves spread over three elements. So I pull the walk into one Edges template that maps points through t and calls a line or curve callback. A fill includes the edge back to each figure's start and a stroke does not, so Edges takes a closed flag. EdgeRows then just clips each span to the frame's top and bottom.

AffordFill becomes Afford, and it now takes the pen by reference. It checks fill first, using the pen as given. If fill fails, it skips the shape with nothing taken, as before. If the stroke cannot be paid for, it counts a skipped stroke and sets the pen to NoPen. An unfilled shape is then dropped. A filled one is recomputed through FillWork without the pen's two sides, so it is not overcharged. The two drawing callers lose const on their pen so that the change reaches P.setPen. The stats struct gains StrokeWork, StrokeBudget and StrokesSkipped, and the budget is at least 1.

Tests should pin several things. The budget must be exactly llround of 1024 times the hypotenuse of a 200 by 160 frame. A thin two-segment polyline of 160 plus 120 pixels must cost 280. A line that is half outside the frame must cost only the half inside. A pen 10 pixels wide over 100 pixels must cost 1000. A pen far wider than the frame must still paint it all while being counted at the diagonal. The existing real-picture test should show that real pictures stay well under a hundredth of the stroke budget and draw unchanged. A thin 4,000-point zigzag appended after them should be skipped, with one stroke skipped, while the earlier pixels and work totals stay as they were drawn alone.